The outlets panel shows text that comes from outside the program: camera error replies, the public proxy status and the router status. A plain QLabel may read that text as rich text and render markup or links. These labels should show exactly the characters they receive.

Right now m_mjpeg_error and m_public_proxy_status_label in PanelOutlets::BuildLayout, and m_auto_config_router_text in the view's BuildRouterSwitch, are bare QLabels. A bare QLabel uses Qt::AutoText, so Qt::mightBeRichText decides the format. A relay complaint that contains something like "<b>RelayServers</b>" gets rendered as bold, and the tags disappear from what the user reads. A status text with angle brackets gets garbled the same way. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. I'd rather add a small factory next to NewSlider and NewLevelMeter, with a comment that explains when to use it, and route every label for outside text through it.

The tests need to check what the label actually displays, not what text() returns, because text() would still return the raw string even under AutoText. The alert test already has a helper that converts rich text to plain text. I'll move it into the shared app fixture as ShownText so other tests can use it. The tests should feed strings that contain tags and expect them back unchanged as characters.